The simulated ESC's logger memory is fixed once it is loaded, so nobody can test what happens when a pilot flies again and uploads a second time. The simulator should record a fresh flight on request, the way a real logger would, so that re-uploads can be exercised and tested.

Right now the sim device can only replace its logger memory wholesale, through SetMemory or LoadMemory with a MemoryPlan. The upload path has to treat flights that are already stored differently from new ones, and I cannot drive that without a device whose memory grows between uploads. I am giving the device its own AppendFlight(samples). It does no byte handling itself. It hands memory_ to the shared generator routine, which appends after the last end address, wraps in the ring when cycle recording is on, cuts where a full memory stops the logger when it is off, and refuses once the logger holds 16 flights.

The device has to keep a counter, flown_. It mixes that counter into the seed so that every flight differs, even one written at the same spot after a clear. It returns false when there is no logger.

The pty server's fly signal and the UI re-upload test both call it. Tests should check the new flight's header end address and count, the kept samples, that earlier flights are untouched, and that a refusal leaves memory unchanged.